Submitting a batch of records to the PostgreSQL store is slower than it needs to be. Every submission that is not a better time for a known name makes two trips to the server, an UPDATE and then an INSERT. Every parameterised statement is also sent as plain text, so the server parses and plans it again on each call. On a batch of many submissions, or over a slow link, this round-trip and planning cost dominates. Each submission should take one round trip, and repeated statements should stop paying the parse-and-plan cost each time. Outcomes and name counts must stay exactly as they are now.

Today the submit loop in PostgresStore builds a parameter vector for each submission. It first runs an UPDATE that lowers tenths and sets reached when the stored time is worse. If no row changed, it runs an INSERT ... ON CONFLICT DO NOTHING and counts a new name when that inserted a row. So every submission that is not an improvement on a known name costs two round trips. Query goes through Run, which calls PQsendQueryParams with the raw SQL every time, so nothing is reused between calls and the server parses and plans the text again.

I can merge the two statements into one with data-modifying CTEs. One CTE runs the UPDATE with RETURNING 1. A second CTE runs an INSERT ... SELECT guarded by NOT EXISTS (SELECT 1 FROM better), keeps ON CONFLICT DO NOTHING, and also returns 1. The final SELECT returns both counts. From column 1, added is true when the value is not "0". Improved is added or column 0 not "0". The name count goes up only on added, as before. One thing to keep in mind: the CTEs share a snapshot, so the INSERT cannot see the UPDATE's row. The NOT EXISTS guard is what stops a second write, not the conflict clause. The conflict clause still covers a name with an equal or better time, where the UPDATE matched nothing.

For the per-call planning cost, the obvious move is to prepare each parameterised statement once per connection and call PQsendQueryPrepared afterwards. I keep an unordered_map from SQL text to a generated name, "dravik" plus the map's size. Names only need to be unique within one connection, and the map is cleared with it, so that scheme is enough. I could write a second send path next to Run. Instead I turn Run into a template that takes a send callable, so the waiting, time-limit and error collection stay in one place for PQsendQuery, PQsendPrepare and PQsendQueryPrepared alike. Exec still uses PQsendQuery because it may carry several statements and has no parameters.

The main edge case is the connection's lifetime. Prepared statements live on the server session, so whenever conn_ is dropped or replaced the map has to be emptied. Otherwise a reconnect would send EXECUTE for names that do not exist. I add a Drop helper that resets conn_ and clears prepared_. It replaces every bare conn_.reset(): in Connect, in Run's catch when the status is not CONNECTION_OK, in Abandon and in Fail. Connect also clears the map after installing the new connection, to be safe. Failures are the other case. If PQsendPrepare fails, Run throws before the emplace, so a failed prepare is never recorded. If the server rejects the statement without dropping the connection, the map stays untouched and the next call tries again.

The map is keyed by the SQL text as a std::string, so statements built at runtime still match by content, not by pointer. The include for unordered_map goes at the top. Reading PQgetvalue as a string_view against "0" relies on count(*) coming back as text, which it does in text result mode. Row 0 always exists because the final SELECT returns exactly one row.

A test should cover three cases: a new name, which gives kImproved and bumps the name count by one; a better time for a known name, which gives kImproved without a count change; and an equal or worse time, which gives no improvement and no count change. It should also pin down that a reconnect in the middle of a session, for example after a time-out abandons the connection, still lets later Query calls succeed, which shows the prepared-name map was reset along with the connection.